When a stored test cannot be judged, the kept reason is plain text in one language. It should be a message that the program can word in the user's language, while the stored column keeps the English wording.

Each kept judgement row also carries a day number and a seconds-of-day value. Re-test statistics use them to match a test to the one it repeats. The statistics should instead work from what each row knows directly: the test it repeats and the vehicle's make. These two values should no longer have to be computed when a judgement is written.

Today `KeptResults::write` builds its UPDATE from `Columns()` and then appends `Tag` and `Sekunde`. `DayExpression` and `SecondExpression` compute these with driver-specific SQL: julianday and substr on Uhrzeit for the local database, date subtraction and EXTRACT(EPOCH) otherwise. The comment says they exist only so the statistics' re-test queries can compare dates and times without the drivers' own date arithmetic. The statistics counter is being reworked to group by Datum and Fabrikat and to join each row to its predecessor through Vorgaenger, filtering on Abstand. It no longer reads Tag or Sekunde, so I can drop both helpers and the two extra SET terms. The test tool that bulk-copies judgements drops the same expressions from its UPDATE. Where Vorgaenger, Abstand, AbstandTage and Fabrikat get filled still needs a look. They are not among the SET terms `write` builds here beyond whatever `Columns()` lists. The test now checks Kennzeichen before judging, which suggests it is set when the test is stored.

The other part is `DecodeError`. The catch in `judgeAndKeep` copies `error.text()` into it, and `RowValues` and `RowJudgement` store and read it as a QString. I want the field to hold a said message, so the catch takes `error.said()`. The database column needs a stable value, so `RowValues` writes its English wording. `RowJudgement` wraps the stored text back into a message. That means a row read back carries English text, not the original message. I accept this because the kept row should only need to equal a fresh judgement in its English form. The test compares `DecodeError.English()` on both sides.

One edge case is a judged row with no error. `ValueAsText` on an empty or null column feeds an empty text into the wrapper. I need to check that its English wording stays empty, so that `Figures == expected` still holds for judged tests.

Tests should pin down that a kept row matches a fresh judgement for every verdict, including the English text of a decode error. They should check that the registration is kept trimmed before and after editing. They should also check that each row knows the test it repeats and its vehicle's make.